Saving a ship has several rough edges. Saving "according to side" creates the side folder before the user has finished answering, ignores a failed folder creation, and drops a side-less ship straight into Ships. A name typed with spaces around it passes the check but keeps the spaces in the file name. A name or text the file format cannot hold only fails after every question has been asked. A read-only file is only discovered when the write fails. Saving should check everything up front and create folders only when actually writing. It should refuse a read-only file unless the user has confirmed the overwrite.

Today `checkSavable` checks `m_display.allPlaced()` and `iconsMatchDesign()` and shows one fixed "place all systems" message. It then validates `trimSpaces(name)` but leaves `m_fields.name` untrimmed. `chooseSaveTarget` builds the side path from `m_fields.name` directly, so " Foo " passes validation yet ends up as " Foo .shp". I want the trimmed name written back into `m_fields.name` before validation, so the field, the path and the stored record all agree.

The placement check is the same precondition that export and printing of the record sheet need. I'll pull it into a `checkSheetReady()` member that tells the user what to do and returns false, and drop the single constant. That way all three paths refuse a stale display the same way, probably with a message like "The System Display no longer matches the design." A CLI render test should pin this down: a file with two fire controls but one position must fail with that text and leave no picture behind.

Some texts the format cannot hold currently surface only inside `writeShipTo`, after the save-where, overwrite and lock questions. `writeShipFile(fileData(...), bytes, &problem)` already reports this without touching disk. So I'll call it at the end of `checkSavable` as a dry run and tell the user the problem before anything is asked or made. I'll pass `m_locked`, since the lock answer isn't known yet. I'm assuming lock state doesn't change whether the text fits, and I should check that.

For saving by side, `sideTargetFolder` currently calls `QDir().mkpath` and ignores the result. It also treats an empty side as "save into Ships itself". Creating a folder during target selection is wrong, because the user can still decline the overwrite. Instead, `sideTargetFolder` will only compute the path. It will refuse an empty or blank side. It will use `sideFolder` returning an optional, telling apart a side that is too long (`isTooLongForAFolder`) from one that can't be a folder at all. A separate `makeSideFolder` runs just before writing, only when `bySide` is set. If `mkpath` fails, it names the folder. That means `chooseSaveTarget`'s out-parameter becomes `bySide` rather than `newTarget`. `SaveShip` sets `newTarget` itself whenever a target was chosen, which keeps the recent-files behaviour unchanged.

Read-only targets need a policy. On plain Save to `m_ship.FileName`, I'll check `isReadOnlyFile` up front and point the user to Save As, rather than failing inside the atomic save. When the user explicitly says Yes to overwriting an existing file, that confirmation is enough to replace it even if it's read-only. So a `ReadOnlyFile` value, defaulting to `Refuse`, flows through `writeShipTo` and `exportShipFile` into `saveFileAtomically`. The header default on `exportShipFile` keeps other callers unchanged. I still need to look at how `saveFileAtomically` actually honours `Replace`.

Tests should cover several cases. A name with surrounding blanks must save without them. An empty side must refuse the by-side option. A too-long side must get its own message. Declining the overwrite must leave no side folder behind. A text the format rejects must produce the error before any question. A read-only file must be refused on plain Save but replaced after a confirmed overwrite. `choosePictureTarget` also gains a `bySide` flag, so picture saving should follow the same folder-making rule.